Two zip source files each keep their own private copy of the little-endian field reader and of the central directory record signature. The two copies can quietly drift apart. The file that reads raw entries also keeps read helpers on RawEntry that nothing calls any more. The format knowledge should live in one place, and the dead code should go, with no change in behaviour.

Right now this file defines its own kRecordSignature (0x02014b50) and its own little(), which reads `bytes` bytes least significant first. The zip writer/directory source has identical copies of both inside an anonymous namespace. I'm moving little() out of that anonymous namespace in the other source and declaring it in the zipio header, next to readAt, together with an inline constexpr kRecordSignature. Here I bring both in with using-declarations, so every existing call site in the directory-record parsing keeps its unqualified name and the arithmetic stays the same. Sharing one definition is better than keeping the two copies in sync by hand. It also has to be an ordinary function and not static, so the linker sees a single symbol.

RawEntry::read and readExactly wrap unzReadCurrentFile, but I believe nothing in this file still calls them. I'll check the whole project for callers before dropping them. After that, RawEntry only opens the entry and reports isOpen. The existing tests for record parsing and interop should pass unchanged. Any new unit test on little() should pin the byte order and the 2-, 4- and 8-byte widths.